Several test files pass naming lambdas to INSTANTIATE_TEST_SUITE_P, and each takes its parameter as `info`. That name is probably in conflict with something else the test code can see: a shadowing warning or an ambiguity with another `info`. Either way, it causes noise or failures in stricter builds. The naming lambdas should build cleanly without touching or renaming anything outside them. The generated test names must stay exactly as they are today, so filters, CI history and anyone relying on those names are not affected.

Right now every name generator in this file is a lambda taking `const auto& info`, and it builds a name from `info.param`. Three of them go through `describe(info.param)`, for the ReadableLayouts instantiations covering channel layouts, BitDepths and SampleRates. The damaged-file suite returns `std::string(info.param.name)`. Other test files follow the same pattern: the mpg123 encoding cases build names like "32000Hz_1ch_CBR", and the CkaDENZ rhythm cases build names like "Drums120Bpm4Beats". The problem is probably that `info` clashes with some other `info` these lambdas can see. That could be a logging helper or a declaration pulled in by a header, which a shadowing check would flag. I should confirm where that other `info` comes from before I commit to the explanation.

The least invasive fix is to rename the lambda parameter to `testInfo` everywhere, since it is purely local. Renaming the outer `info` would reach into code used well beyond the tests. Silencing the warning per file would hide real shadowing elsewhere. Replacing the lambdas with a shared named generator would touch far more than the problem needs. Each lambda is self-contained, so renaming the parameter together with every use inside its body is enough. That includes the multi-line bodies in the mpg123 and CkaDENZ files, where `info.param` appears several times and none can be missed. I should also search the rest of the test tree for other INSTANTIATE_TEST_SUITE_P lambdas that still use `info`, so the warning does not survive in a file I haven't looked at.

Behaviour must not move. The bodies still call `describe` and `std::string(...name)` and concatenate the same pieces, so the generated suffixes should be identical. The check that matters is that the test binaries compile without the warning, and that listing the tests gives the same parameterized names as before. That matters most for the damaged-file cases, whose names come straight from literals such as "WavAtOneHertz".